A payment test that wants a different ComPort, Speed, NewProtocol or EnableUSB gets nowhere today. The generated pinpad.ini already carries the fixed defaults first, and the first of two equal keys wins. A case's own setting for one of these keys should replace the default.

Right now PaymentTest::WriteIni writes LockPath plus fixed lines for ComPort=9, NewProtocol=1, Speed=115200 and EnableUSB=0, then appends the caller's extra text. The ini reader takes the first occurrence of a key, so any of those four keys in extra is silently shadowed by the default. Moving extra to the front would work, but the file would still hold two copies of the key and depend on that first-wins rule. I'd rather drop the default line whenever the case supplies that key, so each key appears once.

For each default I take the key including its '=' and search for it at a line start in extra. Prefixing extra with a newline makes a match on its first line count too. Keeping the '=' keeps a key like "Speed" from matching a longer key that begins with it. LockPath stays unconditional. A test should show that a case's ComPort value is the one that takes effect.